The test helper that builds small TIFF files from a description of their fields has a name that suggests a specification of a valid file. In fact it describes a layout whose fields are written as given, true or not. In the malformed-TIFF test, one case is also called `palette` while it actually sets photometric interpretation 5, which is separated (CMYK), not palette. Please rename the struct and that variable so the tests read truthfully. Behaviour, file bytes and expected messages must stay exactly as they are.

The helper header declares a struct that carries width, height, bits per sample, sample format, compression, photometric, planar, pixel offset and tiling flags. `tiffBytes` turns it into one little-endian directory and writes every field as given. Calling it a "spec" is misleading because the hostile tests use it to describe files that break the format. I'm renaming it `TiffLayout` in the header, in the definition of `tiffBytes` and in every test that declares one. That covers the malformed-files test here and the run-level test that builds `pastEnd`. The parameter name in the declaration becomes `layout` to match. The definition keeps using `t`, so its body doesn't change. While I'm in the generator, I'm also renaming `piece` to `chunk` in the insertion mutation. That is purely a rename.

In this test, the variable `palette` sets photometric 5, and its own comment says separated (CMYK). The case it feeds is named "cmyk.tif" and expects "photometric interpretation 5". Photometric 3 would be palette, so the name is simply wrong. I'll rename it to `cmyk` in the declaration, in the assignment and in the case table. I'm not adding a palette case, because that would change what the test covers, and this is only a naming fix.

Nothing about the generated bytes, the assertions or the expected one-line messages changes. The existing tests passing unchanged is the check. I still need to search the project for any other uses of the old struct name so nothing fails to compile.